The folder trees in the backup window, the archiver and the restorer put an "open" arrow on folders that have nothing to open: an empty folder, a folder holding only files or only hidden folders, the last folder of a chain, and every data set in the archiver's and restorer's lists. The user clicks the arrow and nothing appears, which looks broken and hides which folders really lead somewhere. An arrow should appear only where the folder holds at least one folder the tree would show, and never on the offered data sets.

Today the tests assume every folder row can be opened. The helper that chooses a folder and opens it presses Right whenever `itemsExpandable()` is true, then fails with "Right did not open it" if the row is not expanded. That holds only because the trees report children for every directory. A file system model probably answers "has children" for any directory before it has read it. So the arrow shows on folders that turn out to be empty, or that hold only files or hidden folders. Once the trees answer truthfully, this helper would break on folders such as `usb/new` that have nothing inside.

So the helper should press Right only when `hasChildren(row)` holds for that row. Opening a folder with nothing to show should count as success, not failure. I prefer that to keeping a separate "choose" helper for leaf folders, because the caller usually does not care whether anything opened. What matters is that the folder was chosen and the tree behaves consistently. The `directoryLoaded` spy and the rest of the helper stay as they are.

The new check needs an independent source of truth. `HoldsAFolder` walks the real directory and says yes only for a subdirectory whose name does not start with a dot, matching the rule that hidden folders are not shown. `ArrowsOnlyWhereThereIsAFolderToOpen` first waits for the parent to be read through the existing `ParentRead`. It then finds the parent's row, falling back to the tree's root index when the parent is the root itself. For every child row it compares the model's `hasChildren` with the expectation. A `list` flag says the tree is a list of offered data sets, so no arrows are expected there at all. The helper gathers every mismatch into one message instead of stopping at the first, so a single run shows all the wrong rows. It also fails on zero rows, so an unread or empty parent cannot pass by having nothing to check.

The test builds the awkward cases under the user's home: an empty folder, a folder holding only `notes.txt`, and a folder whose only child is the hidden `.cache` (which has its own subfolder, so a naive recursive check would wrongly say yes). In the backup window it checks the home level, then opens `usb` and checks its children. It then chooses `usb/new`, which holds nothing, and checks `usb` again to confirm that choosing a leaf adds no arrow. It also switches the Places box to "Data sets" and checks that the data set folders there still follow the ordinary rule. The archiver's destination tree gets the same check. The data set trees of the archiver and the restorer are checked with the list flag. The backup window and archiver blocks each save a screenshot when `QUILLO_SHOT_DIR` is set, which is useful for eyeballing the result.

On the product side, each tree's model has to report children only for folders with a visible subfolder. The data set lists have to report none at all. That logic lives in the tree widgets, and I still need to look at how each tree's model is built and filtered.

The test should pin down the visible rule, an arrow exactly when a shown subfolder exists. It should cover all three windows and both kinds of tree, including the hidden-only and files-only cases that a simple "is a directory" test would get wrong.